When a flashing run fails, the JSON run report only says the failed step was "mode" with a message like "VIPER failed". It does not say whether the driver, the write or the verify went wrong. When a flash device is read back and compared (VERIFY, or --verify after a write), the report also leaves out how many words differed and where.

The report should name the step of the mode that failed. Any run that compared a device should also report the mismatch count and the address of the first differing word. Then scripts and support can tell a bad link from a bad chip without reading the console.

Today runMode takes the ModeArguments by const reference, notes the mode's start and end in the trace, maps the Outcome to an exit status and, on a non-zero status, calls report.stoppedAt("mode", keyword + " failed"). That is all it can do. The mode lambdas return only an Outcome, so whatever ProgramViper, ProgramALL or ProgramVerify learned about where they stopped is gone by the time control returns. The report's "failed_step" can therefore never be more specific than "mode".

I want a small channel back from the job without changing what Outcome means or what every mode returns. A JobFindings record carries it: a failedStep string, a compared flag and a mismatch summary (count, how many addresses are listed, and the first ones). ModeArguments gains a JobFindings pointer, defaulting to null. runMode takes the arguments by value, so it can point them at a local findings object without touching the caller's copy. The lambdas for VIPER, ALL and VERIFY pass it on. I prefer this over letting the jobs write into RunReport directly, because that would tie the jobs layer to the frontend's report. A shared global would hide the dependency. verifyWrittenDevice gets the same optional pointer with a null default, so its other callers keep compiling. Those job functions still need the matching parameter and need to fill in "driver", "write" or "verify" where they fail.

After the mode runs, if findings.compared is set, runMode hands the count and first address to a new RunReport::setComparison. It does this whether or not the mode succeeded, so a clean VERIFY reports zero mismatches too. When nothing is listed, the address passed is -1, and the JSON then writes first_mismatch_address as null. On failure the step is findings.failedStep, or "mode" when the job left it empty, so modes that do not fill it in behave as before. The message keeps "<KEYWORD> failed". When there was a comparison with listed mismatches, it appends the count and the first address, formatted as 0x%06lX into a 16-byte buffer. That buffer is ample for an unsigned long in that form on the addresses these devices have. The header comment in RunReport has to list the new step names and the two new keys.

Edge cases to watch: a mismatch count above zero with nothing listed gives a count but a null address. A verify that failed to read at all may set failedStep without compared, and then the mismatch keys must stay absent. Modes that never compare must not emit those keys.

Tests should pin down several things. A --verify run with differing words reports failed_step "verify", mismatch_count, the first address and the extended message. A passing VERIFY reports mismatch_count 0 and a null address. A non-comparing mode omits both keys. A failure with no step named still reads "mode".